When a trellis2 run is given species names with --species-names, trellis2's own tables show those names. The annotation tool ignores them: function_summary.tsv, the GO enrichment, reference match, reference hit and control tables, and the HTML report all show bare species indices such as 0 and 1. A user who named species "yeast" or "fly" then has to map numbers back by hand, and the annotation output does not line up with the run it annotates. Annotation outputs should label species the way the run does: the given name when there is one, and the index otherwise.

Every TSV writer in this file prints the species column with std::to_string on an unsigned index. That applies to goEnrichmentTable, functionSummaryTable, referenceMatchTable, referenceHitsTable and controlsTable. The HTML report side does the same through strFormat with %u, both in the summary tables and in the "best term N" / "known complex N" headers. The names already reach the run's manifest, since it carries a "names" line. But RunResults::readManifest copies only speciesNum, inPrefix and the like, so the annotation code never sees the names. That is the root cause: the data gets dropped when the manifest is read, not when it is written.

I'll keep manifest.speciesNames in RunResults and add one accessor, speciesKey(s). It returns the name when s is within the names vector and falls back to the index string otherwise. That fallback matters because runs without --species-names produce an empty vector, and their output must stay exactly as it is today. It also covers a names list shorter than the species count, if the manifest parser allows one. That needs a look, but the bound check makes it harmless either way. I could instead pass the names vector into each table function, or look them up in AnnotationResults. But every writer already holds results.run, so one method on RunResults gives a single place for the "as trellis2's own tables show species" rule. Tables cannot drift apart that way.

Some code paths stay index-based and need care. In referenceHitsTable, complexes[c].proteins[k.species] still indexes by the raw species number, and controlsTable still matches candidate.species against controls.species() as integers. Only the printed label changes, never the key used for lookups. In the HTML, a name is user text that can contain spaces or markup characters. An example is "S. pombe". So every place that prints it must wrap it in esc(), and the %u format specifiers become %s with .c_str(). The header builder in head() is easier to write with string concatenation than with strFormat once escaping is involved.

The test should extend the existing species-names command-line test. It runs the annotate tool over that run's output directory with a demo OBO and a GAF for species 0. Then it checks that function_summary.tsv has one row whose species column reads "yeast", and that report.html contains "best term yeast". The test must also still pass the status check. Runs without names should keep their numeric columns, which the existing annotate tests probably already cover.